The "Nivel de Estudios" entry on the main menu and the "Nivel de Estudios" button in the employee's complementary information do not open anything yet. Both should open the education-level form, which filters by a range of years rather than dates, so HR can record employees' schooling.

Today the main window's route table has no entry for MH_NivelEstudios. In FrmAdicEmpl, Bt_NivelEstudios is the one button whose launcher is nullptr, and the constructor skips connecting any button without a launcher. I am wiring a new FrmNivelEstudios in both places: a route in RouteTable and FrmNivelEstudios::FEdit as the button's launcher. Because every button now has a launcher, the guard that skipped the connection can go. This form's range is in years, not days. I am handling that with a rangoAnos option in the shared FrmRrHhGrid config: four-digit integer boxes, no calendar buttons, preset to the current year minus 3 and the current year. This is better than bending the date boxes. The preset is wrapped in preparando_ so that it does not count as a change.

The menu test's table needs the MH_NivelEstudios → FrmNivelEstudios pair. It must check that the entry opens the form and does not show the "not available" message. The AdicEmpl launcher test should include Bt_NivelEstudios. I also want the menu test to pin that FrmAdicEmplFEdit opens FrmAdicEmpl through the hook the main window installs. That way the personal file's "Info. RRHH" still reaches the complementary information, and from there the new button.